Inserting rows one at a time from Python through insert_row costs far more per call than the row itself should. Every call allocates vectors for the input pairs and the row, copies each column name into a string, converts each value through the general index and float protocols, and hands the whole row to the database's by-name insert. That insert hashes and resolves every name against the table again, even when the same table gets the same columns call after call. Loops that insert many rows should get cheaper. The results, the error messages and the order in which errors are reported must stay exactly as they are.

Today insert_row parses its three arguments through the general parser with keywords. It builds a std::vector of InputPair, and through found_table it gets a thread-local cached FoundTable. That entry holds the table id, the catalog column info, and an unordered_map from name to type name. For each pair it looks the name up, calls cell_for, which runs catalog_type on the type name string every time, and emplaces a NamedValue that owns a copy of the name. It then calls insert_by_names. The reply text is built with std::to_string and concatenation. So the per-call cost comes from allocations, string copies, hash lookups and the name resolution that insert_by_names redoes on every row.

The database side now offers a split path. prepare_insert(table_id) returns a PreparedTable holding the data table. prepared_slot resolves a name to a position, registering the name the way insert_by_names does. insert_prepared takes a span of SlotValue and is documented to give the same result and errors as insert_by_names. That lets me resolve each column once per table per thread and cache the slot. I'll turn the cached entry into an InsertTarget with a vector of TableColumn. Each column keeps its name, its type name, its CatalogType parsed once, and an optional data-table slot that is filled lazily the first time a call names that column. The entry also keeps the optional prepared table and last_named, the column each pair position named on the last call. Lookup tries that remembered column first and falls back to a linear scan, so a loop that repeats the same columns matches on the first comparison. This replaces the unordered_map. A linear scan is fine for typical column counts, and it compares byte for byte, just as the map did.

Error order has to be kept. The old loop converted values in order and raised "not found in table" when it reached an unknown name, after converting the earlier values, and those conversions can run Python methods. So I resolve names up to the first unknown one, convert exactly those, and only then raise. last_named is updated only when every name resolves. Conversion can re-enter insert_row for another table and replace the thread-local entry. I therefore hold the entry through a shared_ptr for the whole call.

There are fallbacks. If prepare_insert fails (data table missing), or prepared_slot refuses a column because the catalog and the data table disagree, the row goes through insert_by_names with rebuilt NamedValues, and that call reports the real error. kIgnoredSlot values pass straight through insert_prepared, which drops them the same way. The prepared table does not own the data table. It is used only while CurrentDb holds the database, and the weak_ptr identity check ties the entry to that database.

The smaller savings are these. A fixed 16-entry inline array holds the pairs and the SlotValues, so short rows need no allocation. The argument parser is skipped when there are exactly three positional arguments and no keywords, which is what the parser would return anyway. Exact ints use PyLong_AsLongLongAndOverflow and exact floats use PyFloat_AS_DOUBLE, with the protocols as fallback. The reply text is formatted with to_chars into a stack buffer: a 20-digit maximum plus the prefix. New includes are needed for charconv, cstring, optional and span, and unordered_map can go.

Tests should check that the prepared path matches one-by-one inserts: the same rows, the same refused row, texts still registered, and duplicate names keeping the last value. The database-level test covers that. From Python I'd also check an unknown column after a valid one, a value whose conversion inserts into another table, big ints and int subclasses, and a column set that changes between calls.